The message panel now builds received bubbles a few at a time from the event loop, not inside the receive slot. The benchmark code still assumes a bubble exists as soon as slot_receiveTextMsg returns or a message arrives. The history fill, the one-message timing and the send-to-bubble timing can therefore read a list that has not caught up yet. They may report wrong times or act on missing bubbles. The timings should again mean "until the bubble is actually in the list", so the numbers stay honest.

Today the benchmark fills the panel by calling slot_receiveTextMsg in a loop and then runs one processEvents. The per-message timing in addOne starts a timer, calls the slot, processes events once, stops the timer and removes the first bubble. In sendToBubble the time a bubble is shown is taken when the event loop wakes on the message's arrival. All of this assumes the list grows inside the slot. Bubbles are now built in short turns of the event loop, so a single processEvents may leave some unbuilt. addOne could then time only the queueing. Its removeFirst could also drop the wrong bubble or shrink the history below its intended size. The recorded arrival in sendToBubble would come before the bubble exists.

I want a small helper that spins processEvents until the ChatMessageList (found by its object name listWidget) holds a given count. I also want a helper that looks the list up, so the findChild call lives in one place. fill waits for the full count, and addOne waits for the count it had before plus one while the timer is still running. In sendToBubble I note the count before the command. When the arrival being measured is the bubble one and the wait did not time out, I wait for one more bubble and only then restamp bubbleShown. Waiting on a count beats a fixed number of processEvents calls, because the batch size is the panel's business.

One edge case matters. The wait has no timeout, so a message that is never shown would hang the run rather than fail it. That is why the wait only happens after an arrival was actually seen. A test should check that the count reaches the expected value before any timing or removal.